Some source files, including the ribbon theme code, don't match the project's formatter style. The switch in the theme-name lookup and the colour initialiser are laid out differently from what the formatter produces. Bring them in line so a formatting check passes and future edits produce clean, formatting-free diffs.

RibbonTheme::name puts each case label on its own line with the return beneath it. RibbonTheme::colours has a brace initialiser whose second row isn't aligned the way the formatter wants. Behaviour is fine: theme 1 gives "BLUE", 2 gives "SILVER", anything else "BLACK", and the default colours end with the palette's WindowText colour. The problem is only layout. The formatter probably allows short case labels on a single line and aligns initialiser elements across rows, so hand-written code drifts from its output.

I'll rewrite the layout to what the formatter emits rather than tweaking the configuration to accept the current code. Other files drift the same way, with long stream chains, wrapped string literals, lambdas and trailing comments, so the same reformat applies across the tree. Nothing changes in meaning, so the existing tests should stay green. The one thing worth pinning down is that the formatter's check run reports no differences.